The table editors opened from the main window (MQTT topics, SDO server, SDO client and PDO for CANopen) do not keep a useful size. A user who enlarges one to see more rows and columns has to enlarge it again every time it opens, and it can also be dragged smaller than its starting layout, which crops the grid. Each of these editors should open at its defined size, be resizable only upward from there, and reopen at whatever larger size the user last gave it during the session.

All four buttons, Btn_MQTT_Set_Topic, Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen and Btn_PDO_CANopen, open a GridEditorDialog. Each time it is constructed with its default geometry and nothing carries over once it is rejected or accepted. That is probably why a user's resize is lost. I also still need to check whether any minimum size is set, because it is possible to shrink the dialog below its laid-out size.

I want the behaviour in one place rather than in four call sites. The dialog, or whatever opens it from the main window, sets its minimum size to the size it first opens at. It remembers the last size per editor and applies that the next time the same editor opens. The memory has to be keyed per editor, since the four grids probably have different defined sizes and one editor's size must not leak into another. Closing with reject must still store the size, because users often just look at a table and cancel. Restoring must never go below the defined size. Using the minimum-size constraint, rather than clamping the size after a resize, makes Qt itself refuse the smaller size.

The test opens each editor through its button and records the size it opens at. It then grows the dialog by a fixed amount and rejects. On reopening it checks that the size equals the grown size. It then tries to resize to 100×100 less than the defined size and checks that the dialog stays at the defined size. It should also confirm that no message boxes appear along the way. It needs a project directory with a bin folder and a settings file so the buttons are enabled.